Two test files each carry their own copy of the same code: start this test program again for one test function in a child process, with one environment variable set, wait up to a minute, kill the child if it hangs, then judge its exit. The copies already differ. One merges the output channels and the other keeps standard error apart. I want one shared way to do this in the test support code, so the tests stay short and behave alike.

In this file, the hang test for finishing the program builds its own QProcess. It sets LEXI_SOUND_CHILD=1 and merges the output channels. It runs "finishingWhileTheSoundSystemHangs:" plus the data tag, waits 60000 ms, and kills the child if it has not ended. It then checks for a normal exit with code 0 and prints the merged output on failure. The sound module test does nearly the same, but it reads standard output and standard error apart, because it counts how often the reason appears on standard error. Since that caller needs the two streams separate, the shared helper in testsupport has to keep them apart and return both. So this file can no longer merge channels. Instead it shows out followed by errors when the child fails, which keeps the full output in the failure message. The helper must not report success for a child it had to kill, so succeeded also requires ended. Once no direct QProcess use remains here, the QProcess include can go. It still needs a look whether anything else in the file uses it.

The child guard stays as it is. When LEXI_SOUND_CHILD is set, the function returns early, so the child runs the real test steps instead of starting yet another child. What the test should pin down is unchanged: the child ends within the limit and exits cleanly while its sound thread is stuck.